The main window's message-group numbers (tips, about, browser failed, mail failed, no calculator) are declared as constants inside the desktop-utilities class. They are really main-window message ids, and other main-window code needs them without depending on that class. I want these ids in one shared place for the main window, with the desktop utilities and their tests using them from there. Every dialog must keep showing exactly the same text as today. While touching these files, the long lines should also be wrapped to the project's usual column limit.

Right now `DeskUtilities` declares `kTips` (7), `kBrowserFailed` (8), `kAbout` (10), `kMailFailed` (13) and `kNoCalculator` (19) as static constexpr ints in its public section, under a "Message groups" comment. `mnuWindows_Click`, `offerSite`, `mnuEmail_Click` and `mnuOpiniao_Click` pass these unqualified to `m_services.messages.TextoRecurso`. The header also defines `mnuAjuda_Click` and `mnuCalc_Click` inline as `offerSite(kTips)` and `offerSite(kAbout)`. The tests refer to them as `DeskUtilities::kAbout` and so on. None of these numbers belong to the desktop utilities themselves. They are ids in the main window's message table, so any other main-window code that wants the same group has to reach into this class.

I'll give these ids a home of their own in a `MainWindowNames` namespace in `mainwindow/mainwindownames.h`, and delete the block from the class. A separate names header is better than leaving the constants here and aliasing them elsewhere. With a separate header the class no longer owns numbers it doesn't own, and no second copy can drift out of step. Every use in the source file becomes `MainWindowNames::kNoCalculator`, `MainWindowNames::kBrowserFailed` and `MainWindowNames::kMailFailed`, and the source includes the new header.

The two inline menu handlers are the awkward part. Left inline, they would force the class header to include the names header just for `kTips` and `kAbout`. I'd rather keep that dependency in the implementation. So I'll only declare `mnuAjuda_Click` and `mnuCalc_Click` in the header and define them in the source file next to `offerSite`, with the same bodies as before. Their behaviour and return values stay the same.

The main risk is the values. `TextoRecurso` looks messages up by number, so the new header has to carry 7, 8, 10, 13 and 19 exactly. The site constants, `kReviewPage`, `kSupportAddress` and the services struct stay in `DeskUtilities`, because they really are its data. The `kReviewPage` definition only gets rewrapped.

The tests need the same rename: include the names header and use `MainWindowNames::kAbout`, `kTips` and `kBrowserFailed`. Those comparisons look up the expected text through the same constant, so on their own they would not catch a wrong number. What does pin the values are the cases that compare against literal text. "Error while attempting to open e-mail program to send a message to:" followed by the support address ties down the mail group. "Error while attempting to open your browser" on the review-page path ties down the browser group. I'll keep both and make sure they still pass. It's also worth checking that the tips and about questions still come up with YesNo buttons and the Information icon. There should be exactly one box on No or on success, and a second Exclamation box when opening the site fails.

Alongside this, I'll rewrap the over-long lines to the column limit, both here and in the neighbouring files: the `show` calls, the test case tables, the `keySteps` table spacing, the `inputBox` call in `KeySounds::mnuSom_Click` and the settings helper in its test. These are purely layout changes with no change in behaviour. Once everything builds, it's probably worth a quick search for any remaining `DeskUtilities::k…` message-id references elsewhere in the project.